When an update fails, for example because the echo service is down, the FTP server refuses or the line drops, automatic mode does not try again until the local address changes, so the new address may never get published. While the upload runs, the window is tied up. Repeated failures stack up identical message boxes. Closing the program during an upload does not warn, and it waits on the server. Failed updates should be retried with growing pauses, the upload should run without blocking ticks and clicks, and a notice should not open twice. The program should warn before quitting during an upload and then end without waiting for it.

Right now Main builds its upload helper straight on the FTP client port, and the publication runs in line. In WatchLocalIp, RunIpUpdate is called only when CurrentIp differs from LastIp, and LastIp is overwritten on every pass. So once an update for a new address fails, the next pass sees the two equal and never tries again. HandleIpResult sets a status text on failure and does nothing more. Message hands every text straight to the message box, so a failure that recurs while a box is still open, with ticks running, opens another box with the same text. Form_QueryUnload asks before quitting only when InetCtrlBusy.

The port becomes an FTP worker that runs the job off the user-interface thread, and Main keeps an uploadBusy_ flag. Everything that might start a second publication has to check it. HandleIpResult returns early while an upload runs, and the address waits for a later pass. The quit question covers uploadBusy_ as well as the echo request. Form_Unload and EndAtOnce cancel a running upload, so the program ends however long the server takes. I drop the simpleFtp_ member from the constructor. Its use in PublishIpDocument moves onto the worker, and I still need to check that this is done there.

For retries I could compare against LastIp differently, but LastIp also drives the "Offline" status. So I track what was actually published in publishedFor_, and I keep a countdown plus a backoff measured in watch passes. A new address resets the countdown to 0 and the backoff to 1, then publishes at once. Otherwise, when the address is non-empty, differs from publishedFor_ and the login data are complete, each pass decrements the countdown. The update runs again when the countdown reaches zero and neither an upload nor an echo request is busy. UpdateFailed sets the countdown to the current backoff and doubles the backoff, capped at kRetryLimit, which is 60. It returns the seconds until the next try so the caller can report them. Timer mode needs none of this: it returns the time to the next due tick instead. UpdateSucceeded records publishedFor_ and resets both counters. The failure branches of HandleIpResult call UpdateFailed. The echo-data failure path and the new rejection of excluded addresses in the inet handler call it too. After a retry the program may have ended, so WatchLocalIp checks Ended() before it touches the status.

For the stacked boxes, Message keeps openNotices_. Questions, meaning yes/no and ok/cancel styles, are always shown, because their answer matters. For a notice whose text is already open, Message returns kAnswerOk without showing it again. Because nested boxes close in reverse order, the entry to drop after Show returns is the last matching one, so I search from the back. Two open boxes with the same text cannot arise anyway.

ShowFailureInTray sets the tray tooltip to the program name, or to the name plus the newest failure. It skips the call when the text is unchanged, so repeated identical failures do not keep rewriting the icon.

Tests can use a fake worker that holds the job for a number of pump waits. They should check that no second upload starts during one and that its address gets published afterwards. They should also cover the backoff sequence of 1, 2, 4 and so on up to 60 passes, and its reset on a new address. Other cases are timer mode returning the seconds to the next due tick, and a repeated notice opening only once while questions still appear. Finally, quitting during an upload should ask, and unloading should cancel the worker.